The fragmentation session always waits a fixed 120 seconds beyond setupWaitTime before it gives up on the setup, and the duration estimate assumes the same 120 seconds. Operators need to set this margin per operation through the settings file as "fragmentationSetupMargin". When the key is absent, the 120-second default should stay. The estimate must always match the wait the setup actually uses.

Today two separate places each define their own SETUP_MARGIN_SECONDS of 120. Session::sendSetupRequests adds it to getSetupWaitTime() to get the setup deadline and the round ends. Session::estimateDuration adds it to the fixed part of the estimate. Nothing ties the two together, and no setting can override either. I want one shared helper, setupMarginSeconds(settings), in the timing code that both callers use. It returns the settings' value when the new FragmentationSetupMargin field is present and the default otherwise. That keeps the setup and the estimate in agreement. The alternative of reading the setting in each caller would let them drift apart again.

The field needs a presence bit, a NUMERIC_KEYS entry and a toJson line so that it loads and saves. The save test's file order has to include it. The edge case that matters is an explicit 0, which must mean no margin at all and not "use the default". For that reason the helper checks the presence bit, not the value. The timing test should pin down three things: the helper gives 0 when the setting is 0 and 120 for default settings, and the estimate with a margin of 0 comes to 2867 for 51 fragments and one device.